The command-line splitter and the word redaction code each carry their own copy of the same speed trick: scan the text in blocks of 16 units with a cheap branch-free test, then step unit by unit to the exact match. The two copies differ only in what they look for, so any fix or tuning has to be made twice and they can drift apart. I want one shared scanning routine that both use, with no change to where lines split or which words are found.

Right now `NextSplitting` walks `line` in blocks of 16. For each unit it ORs three comparisons: a quote, a `|`, or anything below U+000E. It stops at the first block that has any hit, then walks forward until `SplitsLine` holds, and returns `line.size()` when nothing splits. The other file's `FindEither` has the same block loop with two equality tests, but it returns npos when there is no match. I will put one template in the shared header. It takes a cheap, branch-free `may_match` for the block pass and an exact `is_match` for the final walk, and returns npos on failure. Here I will keep the three-comparison test as a small predicate, `MaySplitLine`, next to `SplitsLine`. In the other file a lambda testing both cases of the first letter serves as both predicates.

Only one contract matters: `may_match` must hold wherever `is_match` does, or the block pass would skip a real match. `SplitsLine` accepts a quote, `|`, `\r`, `\n` and NUL. The last three are all below 0x0E, so that holds. The extra controls that `MaySplitLine` lets through are dropped by the exact walk.

The changed return value needs care in `SplitCommandLine`. The end test becomes `at == FStringView::npos`, and the final `add` has to clamp with `std::min(at, line.size())`. The loop breaks on npos before computing `at + 1`, so that value never feeds back in. When `at + 1` equals the size, both loops in the shared routine do nothing and it returns npos, which ends the text as before. Tests should pin down splits on quotes, bars, CR/LF and embedded NUL. They should cover a match at offset 15, 16 and past the last full block, and text with no splitter at all, including empty text.